When the report drawing layer saves a picture, PDF or SVG, it writes straight into the destination path. If the save fails partway, or the file cannot be written, an existing file can be left truncated or half-written. If the destination is a symbolic link, the link can be broken rather than its target updated. Every file these targets produce should be replaced only by a complete new version, keeping links, owner and mode. A failed save should leave the old file untouched and report failure. Users overwrite exported reports in place and rely on not losing them.

Today each target hands its path to Qt directly. ImageTarget::Finish calls QImage::save with the path converted from UTF-8. PdfTarget::Begin builds a QPdfWriter on the file name. SvgTarget::Begin sets the QSvgGenerator's file name. Both Finish methods then destroy the writer and call it success if a QFile at the path exists and has nonzero size. That check is weak. A read-only file that already held content passes even if nothing new was written. Meanwhile Qt opens and truncates the destination itself, so an encoder failure or a full disk leaves a damaged file behind.

The cause is that Qt owns the file handle. The project already has a whole-file writer in base/SaveFile.h, WriteWholeFile, which replaces a file only with a complete new one and keeps its links, owner and mode. So I want all three formats rendered into memory and passed to that writer as one span of bytes. For PDF and SVG, both QPdfWriter and QSvgGenerator accept a QIODevice, so I point them at a QBuffer over a QByteArray. For images, QImage::save can also write to a QBuffer. I considered writing to a temporary file beside the target and renaming it. That would duplicate what WriteWholeFile already does, and a rename would replace a symlink instead of writing through it.

I'll add a small helper, WriteBytes, that refuses an empty buffer and otherwise calls WriteWholeFile. An empty result means the device produced nothing, and putting an empty file in place would be worse than failing. I'll also expose WriteImageFile(image, path, format, quality) in the header. It returns false for a null image or a failed encode, and other code that saves pictures can use it too. The old FromUtf8 helper and the QFile include can go.

PdfTarget and SvgTarget need to own the byte array and the buffer. Those become unique_ptr members, forward-declared in the header, and the constructors create them. The declaration order matters: bytes_ and buffer_ come before writer_/generator_, so on destruction the writer is torn down before the buffer it writes into. Begin opens the buffer write-only and returns nullptr if that fails. Finish must handle Begin never having run, so it returns false when there is no writer. Otherwise it resets the writer to end the document, closes the buffer and writes the bytes. ImageTarget without a path keeps its old behaviour of just reporting whether an image exists.

Edge cases. A symlink destination must stay a link, with its target getting the new contents. A read-only existing file must stay unchanged, and Finish must now report false for it, where the old existence-and-size check would have said true. The image quality of -1 still means the encoder default. The directory must not be left holding stray temporary files.

Tests should pin these down. First, write a PNG through a symlink to an older file, then check the link is still a link and the real file now starts with the PNG signature. The directory should hold exactly two entries afterwards. Second, make PDF and SVG destinations read-only with known text, draw into them, and expect Finish to return false and the text to be unchanged.